Today, quote records ("a..." lines) reaching the main line handler are decoded only if some outside code plugs in a handler, and the quote handler pointer starts out as null. The session should own a quote decoder from the start that any consumer can register with. Replacing it should still be allowed, and clearing the replacement should restore the built-in decoding. This matters so that a memory-fed benchmark can assemble the quote path the way the program does.

Right now TMainLineHandler has a quotes_ pointer defaulting to nullptr, with an inline SetQuoteHandler that simply stores whatever it is given. So quote lines go nowhere until someone wires a decoder in, and the QuoteLineHandler interface lives in the main-line header itself. I want the handler to own a QuoteFeed built from the session and log in the constructor. quotes_ starts pointing at it, and a Quotes() accessor lets consumers register with it.

The feed is held in a unique_ptr, which keeps the header down to a forward declaration. The interface moves to its own header so QuoteFeed can implement it without pulling in the main handler. feed_ is declared before quotes_, so initialising quotes_ from feed_.get() in the initializer list is well-ordered. SetQuoteHandler moves into the source file, where nullptr now means "back to the feed" instead of "no handler". Callers that passed nullptr to switch decoding off will need a look. A test should check that quote lines reach the feed by default, reach a substitute while one is set, and reach the feed again after resetting to nullptr.